The class that turns a stored message's text into an IMimeMessage is named as if it belonged to maildir, yet the memory and IMAP folders use it too. Store sources also mix flat includes. Give it a backend-neutral name and a clear layout, with maildir and IMAP code in their own subdirectories.

Today the memory folder's OpenMessage looks up its entry with FindOwn. It converts the text with CLineEnds::ToCrlf and hands it to CMaildirMessage::Create, or returns STG_E_FILENOTFOUND, then passes the result through m_pData->Fail. The IMAP folder calls the same class. Nothing in that class depends on maildir: it only parses text with the MIME library to get the attachment flag. So the name misleads, and it pulls a maildir header into non-maildir code. I rename it to CParsedMessage and keep it at the store level. The maildir files (folder, namespace, keywords, name, stream) move under store/maildir, and the IMAP ones move under store/imap. Every include then uses a full path from the store root, so none depend on the including file's directory.

Behaviour must not change. The Create contract stays the same: a null output first, the size check against INT_MAX, and a new object with refcount 1. Each caller needs the new name and the new include paths. The build files probably list the moved sources and need a look too. Any tests that name CMaildirMessage need the rename. Existing OpenMessage tests for the memory, maildir and IMAP folders should keep passing, including the attachment flag and the missing-message error.